Projects whose file or folder names contain Chinese characters do not build. The IDE and plug-in work in GBK, but the Linux side stores names as UTF-8, so paths that cross between them point to files that do not exist. Names should be converted at the point where they cross, so that non-ASCII paths work in both directions.

Today ToPosixPath and ToWindowsPath only handle the drive and the separators. ToPosixPath maps the drive to /mnt/x, or to the root for Z:, and flips backslashes. ToWindowsPath puts Z: in front of absolute paths and flips the slashes back. The bytes of the name pass through unchanged, so a GBK name reaches the file system as GBK. The file system expects UTF-8, so lookups fail, and names coming back arrive as UTF-8 where the plug-in expects GBK. These two functions are where every name crosses, so this is where the conversion belongs. ToPosixPath converts its finished result with GbkToUtf8 on both of its branches. ToWindowsPath converts its input with Utf8ToGbk first, then checks for the leading slash and swaps separators. Both conversions are applied to the whole string. The drive and separator work is ASCII, but the GBK two-byte range includes '\\' as a trail byte, so doing the swap before or after conversion can matter.

Other crossings also need to change. MapArgument has to convert the non-path parts of arguments, LooksLikeRelativePath has to convert the first component before PathExists, directory listings need converting back, and so does process output. None of these may convert twice, because ToPosixPath already converts. Tests should round-trip a Chinese path through both functions, with and without a drive, and should check that Z: and ASCII paths are unchanged.